The component file check blocks writing a file beside the component's module only when the name matches a library the process has already loaded, and only in the module's folder or its "glibc-hwcaps" folders. That is too narrow. The loader also searches older folders such as "tls" and the platform's names, and the folders nested below them. Other programs that sit beside the module load libraries this process has never loaded. A new library-named file in any of these places is picked up on a later run. The check should refuse such files, with a clear message.

Today `IsLoaderFolder` accepts the module's own folder, plus whatever `MarkFolders` finds under `moduleFolder + "/glibc-hwcaps"`. `ComponentFileCheck` then refuses a path in one of those folders only if its name is in `libraries.names`, meaning a library this process has loaded. I see two gaps. A file named as the GCC runtime and put under "tls" is not refused, because "tls" is not a folder it marks. A file such as "libbenchmark.so.1debian" beside the module is also not refused, because our process never loaded it, even though another program beside the module would.

For the folders, I build the list of first-searched subfolders once, in a static, and pass each one to `MarkFolders`. The list holds "glibc-hwcaps" and "tls". It also holds the x86 capability names the loader knows: "haswell", "xeon_phi" and "avx512_1". Then it adds the AT_PLATFORM and AT_BASE_PLATFORM strings from `getauxval`, when they are set and not empty, and `uname`'s machine name. Reading these at run time fits better than hardcoding machine names, because they match whatever the loader sees on this host. Since `MarkFolders` marks the folders below each root, nested paths like "tls/haswell/x86_64" are covered too. That is what I need, because the legacy search combines these names.

For names, I don't want to enumerate other programs' dependencies, so I add a predicate. A name counts as a library name if it starts with "lib" and has ".so" somewhere after those three characters. That catches versioned names like "libnew.so.2" and suffixed ones like "so.1debian". It stays a separate, later rule with its own message, so the existing "library the process loads" message still wins for names we did load. The header comment on `ComponentFileCheck` needs updating to describe both broader rules.

Tests should cover several cases, each expecting the matching message:
- a loaded library name under "tls", with the loader message
- an unknown library name beside the module
- a nested "tls/haswell/x86_64" path
- a folder named by `uname`'s machine, created at test time
- an unseen name under "glibc-hwcaps/x86-64-v2"

The test file needs `<sys/utsname.h>` for this.